When a source picture window is zoomed in, the target's circles should still reach the edges of their markers. That edge is where a drag picks up a circle and where the target centre is counted from. Each circle's border should keep the same width on the screen whatever the zoom, with nothing drawn inside it. This needs to hold at zoom 3 and 4 and at any screen density. I want a test that pins it down, so that the drawing and the marker geometry the user interacts with cannot drift apart when zoomed.

The existing TargetColour tests only look at the circles at the default zoom. They check that the circles are drawn in the chosen colour with nothing inside, and that hiding them restores the picture. Nothing checks what happens once FormPicture is zoomed. The circle is probably placed either by rounding the marker rectangle to whole picture pixels or by scaling the border with the zoom. Either way it could end up short of the box edge, or grow a thick band, while a drag still hits the marker at its true edge. I need to confirm in the drawing code which of these it does.

I plan a test that sets a red target colour and centres the target on 40,30, so the outer marker's box spans 27..53 by 17..43 picture pixels. For zoom 3.0 and 4.0, it grabs the picture box and samples screen pixels, multiplying each box coordinate by the image's devicePixelRatio and flooring it. This keeps the test meaningful under the fractional QT_SCALE_FACTOR runs the other scale tests use.

The test makes four checks, each reporting the zoom on failure:
- 1.5 box pixels below the top edge, on the middle column (x = 40·zoom), the pixel must be red.
- One pixel above the edge must not be red.
- Four pixels below the edge must not be red, which proves the border did not scale up with the zoom.
- 1.5 pixels in from the right edge (53·zoom) at row 30·zoom must be red.

I use a loose "red" test, with the red channel above 200 and green and blue below 80, instead of exact equality, because antialiasing at fractional densities can soften the colour. The test needs cmath for std::floor.